The version-info reader is carrying more than version info. It parses PE headers, sections and the data directory itself. A separate complete-image check in the same file parses the DOS, NT and optional headers a second time with its own little-endian helpers. The generic byte-view types also live in the version-info header, so anything wanting to read bytes or a PE image has to pull in version info. I want one shared PE and byte reader that this code uses, with this file reduced to walking the resource tree and the version block. Behaviour must stay as it is. The public VersionInfo members should follow the project's lowerCamel naming.

Today this file parses the PE headers twice. IsCompletePeImage reads the DOS header, follows e_lfanew to the "PE\0\0" signature, and checks the optional-header magic, SizeOfHeaders and every section's raw extent against the file size. Separately, Image::Load repeats the DOS and NT steps. It then reads the optional header, picks the NumberOfRvaAndSizes offset by magic (92 for PE32, 108 for PE32+), requires more than two directory entries, and takes the resource RVA from the third entry. After that it builds a section list whose extent is the larger of virtual and raw size. On top of this there are two copies of the little-endian helpers, LittleU16/LittleU32 and U16/U32 on raw pointers, plus a FileByteView adapter whose only job is to wrap InputFile as a ByteView.

The cause is that the PE and byte-view machinery grew inside the version reader because that was its first user. I'm moving it out. The byte view and a bounded little-endian read go into a base byte reader. The headers, sections, data directories, RVA reads and per-RVA availability go into a PE image model. FindVersionResource then asks that model for the resource directory and treats a missing directory, or an address of 0, as "no resource", the same as Load returning false did.

I could instead keep Image local and only delete IsCompletePeImage's duplication. That would still leave the header parsing private to one file and keep ByteView declared in version_info.h, which is the coupling I want gone. Making ReadRva return std::optional<std::string> also removes the caller-side buffer sizing. The final resource read then becomes a single return of that call. Because the string-view U16/U32 go through ReadLittle and yield 0 when out of range, the reader never reads past the bytes it holds. All current callers measure first, so in practice nothing changes.

The edge cases have to come through unchanged. Reading an RVA must still zero-fill past a section's raw size up to max(VirtualSize, SizeOfRawData), and must still refuse a range that crosses out of the section. AvailableAt must return 0 for an RVA that no section holds, so the resource length collapses to 0 and we return nullopt. The clamp to kMaxResourceBytes (0x10000) stays. The Directory lookup has to reject images whose NumberOfRvaAndSizes does not reach the resource entry, as the `<= 2` test did. I need to check that the new model does exactly that. The directory walk keeps three levels, the ID-1 name preference, and the language order of neutral, then U.S. English, then the first entry.

ReadVersionInfo now hands *file straight to FindVersionResource, which relies on InputFile probably becoming a ByteView itself; that needs confirming where InputFile lives. Moving out MemoryByteView::ReadAt, the header parsing and the RVA read removes the `<cstring>` need here. The header loses ByteView, MemoryByteView and IsCompletePeImage and includes the byte reader instead. Whoever used IsCompletePeImage, and the tests and fuzz target that build a MemoryByteView, need their includes and probably their calls looked at. Renaming FileName through LegalCopyright to fileName … legalCopyright, with FileOS becoming fileOs, touches this file's fixed-info and string-table code. It also touches the version command's field table, where the printed labels stay PascalCase, and the comparison test against the Windows version services.

Tests should pin the behaviour. Several cases must still give nullopt: a truncated image, a wrong magic, too few data-directory entries, and a resource RVA of 0. A resource whose data runs past a section's raw data must come back zero-padded. A declared length larger than the section must be clipped. The services-comparison test must still agree field by field under the new member names.